Critical-pair variant 21 and the EChild criterion look up the parent facts of a pair by birthday. When a birthday is not held in this run's facts, for example a fact from an earlier run or one past the end, the lookup aborts the whole run. Such a birthday should count as "no fact", the same as birthday 0, so the weight is still computed.

Today this file has its own static helper, cpa_Faktum, which returns null only for birthday 0. For any other birthday it asks RE_getActiveWithBirthday directly, and the classification file has an identical c_Faktum. When the lookup asks the facts for a birthday they do not hold, the run ends. A pair whose parent predates the current run's firstIndex, or lies beyond count, makes case 21 of CPA_CPPatch kill the process. I plan to put a single bounds-checked CF_Faktum next to CF_Generation. It returns null for 0 and for any birthday where birthday − 1 falls outside [Activa.firstIndex, Activa.count). Patching the two copies separately would let them drift apart, so I am replacing both with this one helper.

This file then no longer needs the RegelOperationen include. It moves to the file that defines the helper, and the test files that touch Activa include it too. Tests should pin down the case with no facts at all, where variant 21 returns 4 for pairs (0,0) and (3,7). They should also cover a run whose facts start at birthday 3: pair (3,4) gives 57, (3,0) gives 6, and (2,0) gives 4 because birthday 2 belongs to an earlier run. Every case must also check that the child process exits with status 0.